Some parameter values pass the range checks but still leave the transistor equations without a finite value. One case is a DTA that puts the thermal resistance's temperature law at or below 0 K. Today it only draws a warning, and EXRTH is ignored. Another is an RPW or LPW so small that the p-well resistance has no finite conductance. Both should be refused when the instance is made. The kernel test should show that these values really break the equations and that nearby values do not.

Right now the temperature check only warns when the host temperature + DTA is at or below 0 K. It uses the value as given, since self-heating may lift it. But the thermal resistance's law takes the logarithm of host + DTA + EXRTH × the rise, and the rise stays below torvex::kMaxRise. When that sum cannot get above 0 K at any rise, nothing lifts it and the logarithm has no value. So that case should be a refusal, and only the remaining case stays a warning. A tiny RPW or LPW is a separate problem: its conductance probably overflows, and the p-well current then goes non-finite. Neither parameter's range catches this, so both need a dedicated check in checkRangeAll for each library.

The kernel test pairs each refused setting with a close accepted one. At 300.15 K, DTA = -300.15 reaches exactly 0 K, while -300.0 does not. DTA = -1800.15 with EXRTH = 1 covers the case where the rise still cannot lift the law, against -300.0 with EXRTH = 1. For the p-well, RPW or LPW of 5e-324 is refused and 1e-290 is accepted. The finiteness check must also cover IRPW, because that is where the p-well failure shows up.